The variable-match tests build with compiler warnings, and one data row's name comes out wrong: the row meant to read "caret right before the %" is not named as written. The test source should build cleanly and every row should show its intended name.

QTest::addRow takes its first argument as a printf-style format string. The row "caret right before the %" ends in a lone "%", which is an incomplete conversion. Format-checking compilers warn about it, and the row name printed in results is not what was written. Doubling it to "%%" keeps addRow, like the other rows, and yields the literal "%". Switching to newRow would also work, but it would make this one row differ from the rest for no gain. The "%COUNT" and "%Count" strings sit in the data arguments, not in row names, so they need no change. The row's text and expected ranges stay "1:6-12 3:7-13 3:14-20".

In variableMatch, the conditional "option ? VarMatchHighlight : 0" mixes an enumerator with a plain int, which probably draws a warning about enum and non-enum operands. Writing quint32(VarMatchHighlight) : 0u gives both branches the same unsigned type. Going by the cast, editorOptions is probably unsigned, but I should check its declaration. The value it holds is unchanged, so the marked-range comparison is untouched. The test only needs to build without warnings and pass as before.